Callers that need a device's range list, such as a list of supported ids or settings given as low/high pairs, can only get it as a flat list of every value. Expanding each range costs memory and time just to learn its endpoints, and a caller that only wants to test membership or show "low–high" has to rebuild the pairs afterward. I want a way to get the ranges back as low/high pairs without expanding them. It must keep the same checks the expanding path uses: no negative or unparsable bounds, the same total-size cap, and empty ranges skipped.

Today ZDParseRangesToInt handles everything for a range in one loop. It converts each QVariant bound to text and parses it with toULongLong. It rejects bad parses and any bound text that starts with '-', since QString accepts a sign. It skips a range whose high is below its low. It computes the count as high − low + 1 in unsigned arithmetic, and that count wraps to 0 when a range covers all of qint64. It rejects the range when the count is 0 or would push the running total past ZDMaxExpandedRangeValues. Only after all that does it append every value. The validation and the expansion are tangled together, so there is no way to get just the validated bounds.

I will move the per-range read into a helper, readRange, inside an anonymous namespace. It returns a three-way result: Bad, Empty or Values. It writes low and high through out-parameters and bumps the shared expanded counter. ZDParseRangesToInt keeps its behaviour: it fails on Bad, skips Empty and expands Values. The new ZDParseRangeBounds uses the same helper and appends a pair only for Values. I am deliberately keeping the expansion cap in the bounds path even though nothing gets expanded. A caller may still iterate the pairs later, and both functions should accept and reject exactly the same input. A device list that one path accepts and the other refuses would be confusing. Writing a second copy of the checks would be simpler, but the sign check and the wrap-to-zero case are subtle enough that I want them in one place.

On failure both functions return false and may leave entries already appended. The wrapper parseRangeBounds in the caller-facing file clears `out` on failure and returns false for empty text or an empty result. It also needs a declaration of ZDParseRangeBounds in the header, and that still needs adding or checking.

Tests should pin several cases. An inverted range such as 5–3 contributes nothing to either output. Input like "-1" or any non-numeric bound fails. A range reaching exactly ZDMaxExpandedRangeValues succeeds and one more value fails. That cap is cumulative across several ranges in both functions. A full-span range (the qint64 minimum to the maximum) is rejected because its count wraps to 0. For mixed valid input, the pairs returned must match the min and max of each range's run of values that ZDParseRangesToInt produces, in the same order.